The per-platform selector macros are named CALC_PROGRAM_GTK, CALC_PROGRAM_WIN32 and CALC_PROGRAM_COCOA. What they actually choose is the GUI engine the core is compiled against, not a separate program. We want the selector named for the engine everywhere, including in the #error messages and comments. That way anyone configuring a build defines a name that says what it controls. Layouts and behaviour must stay exactly as they are.

This test file's expected_calls() uses the CALC_PROGRAM_* macros to pick one of three recorded call sequences: GTK, Win32 or Cocoa. For example, GTK opens with cria_janela(495, 620, 200, 200), Win32 with cria_janela(470, 620, 200, 200), and Cocoa places the title at y 585. If none is defined, it stops with an #error. The same macros also appear in the entry-point selection (wWinMain vs main), in the GeoPos native-convention test, and in the ProgramValues header. I'm renaming them to CALC_ENGINE_GTK/WIN32/COCOA in all of these together. A partial rename would be dangerous, because an #if chain that sees none of its names falls through to #error, or, worse, different translation units could choose different branches.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and hide build scripts that were missed. The build definitions that pass -DCALC_PROGRAM_* probably live in the build files, and those need a look and an update too. The #error texts switch from "program" to "engine". The expected call strings and layout numbers stay identical. The existing tests already pin that down: the layout test and the GeoPos test should still pass unchanged for each engine.